dbsvinfo reads runs of server message tokens with its own private loop instead of the shared token reader that the other answer-reading paths use. Its behaviour can therefore drift from theirs, and calling it with a null DBPROCESS dereferences the pointer instead of failing. I want dbsvinfo to read only the message tokens that follow one another, hand each to the message handler as before, and stop at the first other token without reading it. It should return SUCCEED when no message is pending, and FAIL cleanly for a null handle.

Today dbsvinfo loops while dbproc->token is TK_INFO, TK_ERROR or TK_EED, calling db__read_message each time. It never checks dbproc, so a null handle is dereferenced. It also bypasses db__read_stream, which is where the other readers, such as dbsendopts with sendopts_rule, now decide token by token what to read, take, stop at or reject. I want dbsvinfo to be just another rule over that reader. The rule answers kRead for DbMet::kMessage and DbMet::kExtMessage, and kStop for anything else. It is built with kEndsNone because no DONE-kind token should count as an end here: a DONE simply stops the reading and stays the current token. A null dbproc goes to db__procchk first, which the test expects to give FAIL.

The DbRead constructor now takes the ends mask, so every caller has to pass one. dbsendopts passes kEndsDone | kEndsDoneProc, and any other callers still need a look. I am also splitting the make-and-read part of db__read_message into read_message. That part allocates the record, reports a memory error through mem_error, reads the token with read_dbinfo, and frees the record if reading fails. The stream reader can probably reuse it for message tokens, and db__read_message keeps its bookkeeping after it: lastmsgno, the 4014 login node, and the 5701 database change below protocol level 4.

Tests should pin down a few cases. Two adjacent messages, one TK_INFO and one TK_ERROR, both reach the handler, and reading stops at TK_DONE. A second call with no message pending reads nothing and still returns SUCCEED. A null handle returns FAIL. Separately, each token is put to the rule exactly once, with DONE-kind ends judged after reading and other tokens before, for both end masks.